Checksumming a group of more than eight sectors on the SSE2 path is slower than it should be on x86-64. The group is handled as separate batches of eight, and each batch runs only a couple of dependent arithmetic chains, so the CPU spends much of its time waiting on step latency instead of keeping its vector units busy. Larger groups on x86-64 should be checksummed in a single pass that overlaps more independent work. The results must be identical to today's for every group size.

Today the `CodecPath::kSse2` case in `ChecksumGroup` walks the sectors in batches of eight, with a separate route for batches under four. `Checksum8` keeps two accumulators, `sa` and `sb`, each carrying four lanes through `VectorStep`. Each step depends on the previous result in its chain, so with only two chains in flight the loop is bound by latency, not throughput. A group of nine to sixteen sectors pays that cost twice, once per batch.

I'll add a sixteen-sector SSE2 kernel with four accumulators of four lanes each. It transposes four words from each group of four sectors with `Transpose`, then interleaves the `VectorStep` calls across the four chains so that independent steps sit back to back. The tail, when `kChecksumWords` isn't a multiple of four, runs only the leftover words, probably the same way `Checksum8` does. I'll guard it with `__x86_64__` because x86-64 has sixteen XMM registers for the four accumulators and the transposed words. 32-bit x86 has only eight, so it keeps the existing batching. Widening `Checksum8` in place would hurt that target, which is why this is a separate kernel. I'll use it whenever `count > 8`, padding unused lanes with the last sector and copying back only `count` sums. I don't want a separate kernel for every batch size.

Padding relies on `p` having `kMaxLanes` entries and on `kMaxLanes` being sixteen. I should also confirm that callers never pass more than `kMaxLanes` sectors, since the kernel handles only sixteen. The test should compare against the scalar or `Checksum8` results for counts nine through sixteen. It should include a word count that leaves a remainder, and check that padding lanes never leak into `out`.